Tests that need a user port held as a running self-test holds it each repeat the same steps: map the user port to a chip unit and port, build a bitmap, reserve it under an owner name. A QoS self-test case now needs this too. One shared step would keep such tests short and consistent.

The trunk test that checks an item leaving a tested port's trunk does this inline today. It converts user port 3 with ulpm_to_lport and dxpx_lport_to_unit_port, adds the chip port to a dxp_pbmp_t, and calls port_reserve with "Traffic Test". Only the unit and the held bitmap matter later, for releasing, so the local lport and port are noise. The new qosmgr case needs exactly the same hold and later calls port_reserve_release with the unit and bitmap. I will put a static reserve_uport helper on BoardTest, which the feature fixtures probably inherit, taking the user port, owner name, and out-pointers for unit and bitmap. It clears the bitmap first, so callers cannot carry stale bits.

The trunk test keeps declaring unit and held and then calls the helper. Its behaviour should not change. The ASSERT_EQs inside a void helper end only the helper on failure. gtest still records the failure, but the calling test keeps running, and I should keep that in mind when reading failures. The qosmgr file must include port_reserve.h to reach port_reserve_release.